The per-sample strip equalizer in the output mix runs four separate band filters for every frame, one per desk and channel. It should process all four lanes of both desks together to lower realtime cost. The audible result must stay the same, and a desk that does not take part must still add nothing.

Today RoutedEngine::mixRunRt loops over both desks for each frame. It skips a desk whose src pointer is null and calls stripRt per channel. stripRt drives a separate BandEqualizer in eq_[desk][channel], or falls back to bypassStrip when the equalizer is off. With four independent filters per sample, nothing is shared across lanes. The base class is moving to a single four-lane equalizer fed by per-lane gain arrays, which loadParamsRt fills from strip_. So this loop should stop handling desks one by one and instead call one helper that reads both desks' raw frames and writes the strip outputs in a single step.

The subtle part is the non-participating desk. I can no longer skip its lanes, so the helper feeds zeros into them and zeroes that desk's d. raw must also be zero for a null src, because Route::route reads it. d and raw therefore need no initialisation here, since the helper writes every element. Lane state that drifts while a desk is silent is reset when beginRemixRt clears the whole equalizer. A test should check that output with one null desk matches the per-channel path, in both equalizer-on and bypass modes.